The socket manager reassembles length-prefixed sync messages from incoming datagrams in one shared buffer. When two machines send at the same time and one of them splits a message across datagrams, the pieces of both senders end up mixed together. The framing then goes wrong, and messages are corrupted or thrown away. Reassembly should be kept separate for each sender, identified by its address and port, so that one sender's unfinished message never disturbs another's. The memory held for senders that stop partway through a message must also stay bounded.

Today OnDataReceived takes the sender's address and port from the datagram header when one is present. It appends the payload to a single fixed buffer, m_stream, and tracks how much is filled with m_nFill. It then reads messages off the front of that buffer. Each message is a two-byte little-endian length followed by the body, and each one with a non-zero length is handed to the raw and command callbacks. After every message the remainder is moved back to the front with memmove. A length above kMaxMessageLength drops everything buffered, and a datagram that would reach kStreamBufferSize is refused.

The fault is that the buffer does not care who sent the bytes. If sender A's datagram ends partway through a message and sender B's datagram arrives next, B's bytes are read as the rest of A's message. Every length field after that is out of step. The callbacks also report B's address for whatever gets decoded. The fix is to reassemble per sender.

I'll replace the single buffer with a std::map from "address:port" to a growable std::vector<uint8_t>. Streams are created on first use and removed as soon as they are empty. That way the map only holds senders that have unfinished bytes, and ordinary traffic leaves nothing behind. A sender can vanish partway through a message, so I cap the map at kMaxPartialSenders. When a new sender would go past that cap, one existing entry is dropped with a debug log. I take the first entry in map order, which is simply the smallest key. The per-sender size check stays against kStreamBufferSize, so kMaxMessageLength keeps its meaning for each stream. Inside the loop I advance a `used` offset and erase the consumed prefix once at the end, instead of calling memmove for every message. The constructor no longer needs to size a buffer, and Start clears the map instead of zeroing m_nFill. The header needs <map> and <string> and the new member.

Edge cases need care. If a datagram is refused because the stream would overflow, and that stream was only just created, I erase it so no empty entry is left. An impossible length drops only that sender's pending bytes, not everyone's. A zero-length message is still only taken out, with no callback. The loop condition keeps the old rule of needing more than two bytes before reading a length. The unsigned comparison against `stream.size() - used - 2` is safe because that condition guarantees the subtraction cannot underflow. The map is touched only by the watch thread, and by Start before the thread runs, so no lock is needed.

Tests should pin down several cases. Two senders interleave halves of their messages, and both are decoded whole with the right address reported. One sender's partial message does not hold back a complete message from another. An oversized length from one sender leaves another sender's pending bytes intact. Filling the map past kMaxPartialSenders drops one entry while later messages still work. A restart through Start discards all leftover fragments.